Right now corvane has no way to start the desktop batch window. Running it without options opens the questionnaire, and the other modes only write PDF files with no window at all. Users who want to turn a members' list into report pages through the desktop want to be able to launch that window straight from the command line, with the usual application setup. That setup covers the name, the icon and the Chinese Qt translations. Today the only way to get that window is from some other screen.

main parses the command line and sends Command::Mode::Windows to runWindows. Every other mode goes to runExport. runWindows builds the QApplication, sets the application name and icon, installs the Qt Chinese translations, and then always shows a QuestionnaireWindow. The command-line side now has a BatchWindow mode in the Command enum, so this file has to route that mode into runWindows as well. If it doesn't, the mode falls through to runExport, which would treat a window request as a PDF export.

I'd rather not write a second runWindows-like function that repeats the QApplication setup. Instead I'll keep a single runWindows and choose the top-level widget inside it. I'll hold that widget in a std::unique_ptr<QWidget> and pick BatchWindow or QuestionnaireWindow based on command.mode. The window then lives until exec returns, exactly as the stack object does now, and it is destroyed before the QApplication. In main I'll read the mode once and test it against both window modes.

The parser still needs a check that it actually produces BatchWindow for the new option, and that the option conflicts properly with the PDF options. A test should pin down two things: the new option leads to the batch window and not to export, and the no-option run still opens the questionnaire.